The main window has two long whole-book operations, upgrading a book to the new version and checking and rebuilding its kept figures. Each runs in a worker thread under a busy dialog, and each carries its own full copy of the same machinery: the progress dialog setup, the worker thread, the event loop with user input held back, and the passing back of any exception. The two copies can drift apart, and a third long operation would need a third copy. Both should work as they do today from a single shared piece of code.

Today upgradeWithProgress and checkWithProgress each build their own QProgressDialog. Both use a window-modal dialog with a 500 ms minimum duration and no cancel button. Each starts a QThread::create worker that catches any exception into a std::exception_ptr. Each then runs a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, waits for the thread, and rethrows the failure. The only real differences are the title, the label text, and the body the worker runs. The upgrade body calls Book::upgrade(path). The check body opens its own Connection on the path and stores the result of BookCheck::checkAndRebuild.

I'll pull the shared part into one helper, runWithProgress. It takes the parent, the title, the label and a std::function<void()> for the work, so I need to include functional. Both existing functions become thin wrappers that keep their names and signatures, so their callers don't change. The check wrapper declares its Result locally and hands over a lambda that captures it by reference. This is fine because runWithProgress waits for the worker before it returns. A template parameter would avoid the std::function overhead, but that cost is nothing beside a book-wide job, and a plain function keeps the helper out of a header. Moving the Connection into the lambda keeps the check working on the worker's own connection. The connection is created and destroyed on the worker thread, as it is now.

I need to keep the edge cases exactly as they are. An exception from the work must still reach the GUI thread and be rethrown only after worker->wait(), so the caller sees the same error it sees now. The check result must be read only after that wait. The dialog text and titles must stay the same strings. I'll rewrite the helper's comment so it describes the general case of long whole-book work, not only the upgrade.

On the test side, each of several test files has its own rawExec, and they disagree: some throw a runtime_error on failure and some ignore errors. I'll move one version, the one that throws, into the shared test helper header next to execute, and drop the local copies. In the book-safety tests, the copied "kill a writer mid-save" child process goes into a single killWriterMidSave. The full-disk test then also deletes the staff rows before it is killed, which should not matter to what that test checks. The tests should pin down that an upgrade failure and a check failure both still come out to the caller. They should also confirm that the check still returns its result, and that a hot journal is still rolled back.